The rectangles the recorder reports as changed after a frame cover every drawn call's whole box, even when most of that box is transparent. Unit pictures are mostly transparent, so a unit that moves or appears makes the window scale and copy far more of the frame than actually differs, and that per-pixel work costs more than the drawing itself. The reported rectangles should hug the pixels that really changed, including for a unit drawn at its own size from the middle of a sprite sheet. A run with no window should not pay for working them out.

Today MarkDirtyBox does two jobs. It sets the tile bits in Dirty_ for redrawing, and it sets the kChangeCell cells in Changes_ that the call's clipped box covers. CollectChangedRects then turns Changes_ into ChangedRects_ inside the changed rows. Both happen eagerly for every frame. The tile marking is fine at box size. The change cells, however, decide what the window copies, and a box is a poor estimate when the picture is mostly holes. I want to take the Changes_ marking out of MarkDirtyBox and mark by pixels instead.

The pixels to mark are those of the calls left without a partner when this frame's calls are matched against the last frame's. That means the new unpaired calls, which live in Last_ after End, and the old ones, which stay in Calls_ until the next Begin. So End probably only needs to record indices in UnpairedNew_ and UnpairedOld_ and a Changed_ state of None, All or Unpaired. The cells and rectangles get built in ChangedRects() on first call, cached by RectsKnown_. Because ChangedRects() stays const, the cache members become mutable. If Begin comes before anyone asked, the old calls are gone, so Changed_ falls back to All. Forget also resets to All and clears RectsKnown_.

MarkPixelsOf clips the call to the frame first. Stretched calls and Plain sources keep the box, because their pixels do not map one to one onto the spans. Otherwise, for each cell row, I scan the source rows Part.Y + (y − Y) to get the horizontal extent of the runs. If the part spans whole rows, the first and last run are enough. If not, each run is clipped to the part's columns. Then I skip rows that are wholly transparent, shift into frame coordinates, and clip to left and right again. I pull the shared bit arithmetic out into CellBits.

The existing test checks that every changed pixel lies inside the reported parts. I am adding a frame with one unit drawn at its own size from the middle of its sheet. That frame must stay covered, which checks the Part.Y offset and the column clipping. Its reported area must also be below its full 64 by 128 box plus the boxes it replaced, which shows the pixel-based marking is actually tighter.